The race tracks are now written as real composed or copied .ogg music instead of tiny 8-second loops. The tree's self-check still never looks at them, so a short, missing or broken track would pass unnoticed. The check should also verify that each level's race music has the length the race needs.

TreeCheck already runs the self-checks of a written tree. It checks names, textures, unique names, and course and level rules. Picture sizes and room on the water each have their own file (tree_picture_check, tree_room_check), and their results are fed into c.Fail. Until now the race tracks in data/cdaudio were 8-second synthesized WAVs written by DatagenWriteMedia, so there was nothing worth checking. That writing moves to DatagenWriteRaceMusic, which composes the tracks or copies them from a folder. Copied tracks are outside data I control, so their length has to be verified.

I'll follow the existing pattern: a separate tree_music_check with a CheckRaceMusic(tree, levels) function. Its result goes into c.Fail next to CheckLevelsDiffer. I'll pass the words from kLevelWords so it checks one track per level. The header comment needs to name the new file. Tests should pin down that a good tree passes and that a track that is too short or missing fails the whole check. The test fixtures now pass kSampleRaceTracks, and they probably exercise this.